Importing a file whose contents were already imported goes through silently today. Re-importing a store file, even under another name, gives no hint that the same data is already in. The import should still run and exit normally, with its usual output lines unchanged, but add a note on the error stream saying when the same contents were imported. Imports that were later undone should not count, and neither should anything a dry run would do. Databases with an older journal must keep working. A read-only check must not alter them, and the next real import should bring them up to date.

Right now the journal records each operation with its time, operation name, file path, table limits and seals, but nothing about the file's contents. So the batch `import-store` command has nothing to compare a new file against. A second import of identical bytes looks exactly like a first one, and a path comparison would not help, because the same file copied under another name is the case that matters most. I want the journal to keep a hash of each imported file's contents. Then "was this imported before" becomes a lookup for a done import row with the same hash, and the date of that row goes into the message.

This has to be a note and not a refusal. The import goes ahead, the exit code stays `kBatchOk`, and stdout is byte-for-byte what it was, so scripts that parse the output keep working. Only stderr gains the line starting "note: the same contents were imported on ". A dry run of the same file should not print it. In the test I check that alongside the real runs.

The older-journal case needs the most care. A journal made before the hash column has no `file_hash`. The read-only query, `db::importedBefore` on the app folder and a path, must not create or alter anything. So it checks for the column and answers "not imported" when it is missing, instead of going through `ensureJournalTables`. `ensureJournalTables` itself has to treat a missing column as a reason to proceed, and add the column inside its transaction. The first import after the upgrade then records a hash but finds no earlier match, so it prints no note. The import after that does print it. To cover undo, the lookup only counts rows in state 'done' whose operation is an import, so setting state to 'undone' makes the contents new again. The dry-run check has to stay apart from these steps, since it runs before the column is dropped.

The test follows that sequence. It imports the file, then a copy with the same bytes, and expects the note only the second time with identical stdout. Next it dry-runs the file and expects no note. Then it drops the column with `test::execute` and compares the database file's bytes before and after calling `db::importedBefore` directly. It checks that the next import is quiet and the one after is noted. Finally it marks the hashed rows undone through `db::openDatabase` and expects no note. This needs `db/Journal.h` included in the batch tool tests.

One unrelated expectation in the same file also has to follow a separate change. The results export no longer writes its rows to a sheet named "Sheet1". The `ExportAndClear` test has to open the worksheet "銷帳結果" to read cell D2. The value it checks, "0012345678901234", stays the same.